The main window class has turned into a catch-all. The config file commands (Save Config, Save Config As, Load Config, New, the save button beside the config file field, and the reading of the config file at start-up) are all member functions of the window. The batch, key capture, map/server list and editor commands are members there too. This makes the window hard to read and hard to test. It also lets commands reach straight into its private state. The config commands should live on their own, apart from the window. Their behaviour must stay exactly as it is today: the same prompts, the same status texts and the same settings keys.

Today every config command is a method of TfrmTeskMain. Each one reaches straight into the window's members: model_, tokens_, settings_ and desktop_. It also calls Refresh, SetStatusText and RunCommand on the window. WriteAfterAsking is a free helper in an anonymous namespace. It takes the whole window plus a PathParts, asks before overwriting a file named CONFIG.CFG (compared case-insensitively), shows "Saving Canceled" on No, and otherwise writes through WriteConfigFile. StartupReadConfigFile wraps its work in RunStartupStep. It reads txtConfigFile if that is set, and otherwise reads the game's baseu2/config.cfg under the "ulvex2" "path" setting.

I want these commands in their own class, ConfigCommands. It is built on a const reference to a CommandContext, so it sees only what it needs: model, token list, program settings, desktop, the window as a QWidget parent, Refresh, SetStatusText and RunCommand. This is better than passing TfrmTeskMain& around the way WriteAfterAsking does now. That approach still ties every command to the whole window header and keeps the window's public surface large. A context object is a narrow seam, and a test can supply its own. WriteAfterAsking becomes a private member that takes the directory and the file name, not PathParts. It only ever used parts.name and DriveAndDirectory(parts), so callers compute those themselves.

Each body must keep its behaviour. SaveConfig1Click still throws the "does not exist. Use \"Save Config As..\"" error when the directory or file is missing. It sets "Config file Saved" only when the write happened. It still writes the "tesk" "configfile" key even when the player cancelled; I keep that ordering as it is. SaveConfigAs1Click and OpenConfig1Click keep their dialog start directory of txtU2Dir/baseu2 and their Refresh before the write or read. New1Click still reads the new-file template and then clears the token list.

The start-up step changes shape. The window currently wraps the read in RunStartupStep itself. The new ReadStartupConfig does the bare work, and the window will call it inside its own RunStartupStep, so error handling at start-up stays with the window. While rewriting it I read txtConfigFile once into a local rather than twice. That is equivalent, because nothing between the two reads changes the model.

Other files have to follow. The window header drops SaveConfig1Click, SaveConfigAs1Click, OpenConfig1Click, New1Click, SpeedButton1Click and ReadConfigInto. It gains a configCommands() accessor next to the accessors for the other subsystems. The batch and launch commands move the same way into LaunchCommands. Its SaveAll1Click needs the config commands, so it calls config_.SaveConfig1Click() and includes the new header. The window's ConnectCommands and menu wiring must point at the new objects; I still need to check those, and any caller of ReadConfigInto such as profile loading, to make sure nothing still calls the old window method. RunCommand and BuildPage leave the window's public interface. Whatever used them from outside will need a look.

A test should use a fake CommandContext and a scripted desktop. It should check that saving to config.cfg in any case asks first, and that a No shows "Saving Canceled" and writes nothing. It should check that a missing file makes Save Config throw. Save Config As and Load Config should set txtConfigFile and write the "configfile" setting. New should leave the token list empty. Start-up should prefer txtConfigFile and fall back to baseu2/config.cfg under the configured game path.